The business-data deletion routine still reads the database handle from a bare global, while the rest of the code base is moving process-wide state into one shared session object. It should get the connection through that session like its neighbours do, so state is owned in one place and the old global can eventually go away.

DELETE_BUSINESS_DATA first checks that gDBPro exists and is open. If not, it returns a description saying the database is not open. Otherwise it opens a Transaction on *gDBPro and walks DataDeletionBatch, probing sqlite_master for each table. The other modules (voucher list, product table, card reset, document copy) now swap the data/Globals.h include for data/Session.h and call hv::session().gDBPro. This file should match. Here I just add the Session.h include next to Transaction.h and VornDBPro.h, and change both the guard and the Transaction construction to hv::session().gDBPro.

I am keeping the call pattern literal instead of caching a local reference, so it matches the sibling files exactly. The null/closed guard and its message stay the same, and the deletion loop is untouched. I still need to check whether anything else in this file reads a global, and whether Globals.h comes in indirectly. A test should confirm that a closed or missing session database still returns the "database not open" description. It should also confirm that with an open session database, the batch deletes the expected tables.